Requesting a slot costs more than it should when a manager has many slots. For every slot, `SlotManager::RequestSlot` recomputes the requester's world position, although that position does not change during the call. The work repeats in both the free-slot pass and the holder pass. This is a hot path when many characters ask for slots at once. I want the same slots chosen, with the same ordering and the same behaviour for positions without a region. The only difference should be that the per-slot repetition is gone.

Right now `RequestSlot` takes `from` from the requester's movement manager. It then calls `SlotDistanceSquared(Position(i), from)` once per candidate slot in the first loop, which fills `mCandidates` for `PickSlot`. The second loop, over the held slots, calls `SlotDistanceSquared(place, from)` again for `mine`. Each of those calls probably converts `from` to a world position again, so the requester side is recomputed once per slot per pass. Both loops also read `mSlots.size()` on every iteration.

I'll convert `from` once into `fromAt`. A small local closure then mirrors `SlotDistanceSquared` for the requester side. When both `place.region` and `from.region` are set, it returns the squared length of `fromAt` minus the slot's world position. Otherwise it returns `kInfinity`. That mirror is only correct if it matches `SlotDistanceSquared` exactly: the region test, the order of subtraction (which does not matter for a squared length), and the infinity sentinel. I still need to check that function's body before relying on it.

I'm keeping this local rather than adding an overload of `SlotDistanceSquared` that takes a precomputed `Vec3`. It removes the repetition without widening the interface. The comparison against the holder's `digest->GetGamePosition()` stays on `SlotDistanceSquared`, because that position differs for each slot.

I'll also read the slot count once into `count` and use it in both loops. This assumes `mSlots` is not resized between them. `PickSlot`, and anything the first pass triggers, needs a look to confirm that none of them adds or removes slots.

There are two edge cases. A requester whose `from` has no region should still see every candidate at `kInfinity`. A slot position without a region should likewise be infinite.

A test should pin down that the chosen slot and the contents of `mCandidates` match the old behaviour. It should cover a mix of free, vacated and held slots, for holding and non-holding requests, and for a requester without a region.